The About dialog test checks only where the OK and close buttons sit, not that either one is actually painted there. A dialog could place both buttons correctly and still draw nothing, or draw the wrong frame, and the test would pass. I want the test to confirm that both buttons appear in their normal frame at their expected spots. The single-statement EXPECT under an `if` should also build without dangling-else warnings.

Right now the test reads `CloseButton().Rect()` and `OkButton().Rect()` and compares their positions: close at top 2, OK at left 158, top 200. Nothing looks at the rendered output. I'll render the dialog with `Rendered(about)` and compare it against the skin images. For OK, one pixel is enough: x offset 8, vertical middle of `skin::kOk`, masked to RGB with 0xFFFFFF so alpha differences don't matter. The close image is a strip of three frames, and the normal frame is probably the first third. Its glyph is mostly transparent, so matching a single pixel could land on background. Instead I'll count the fully opaque pixels of the first frame (qAlpha == 255) whose RGB matches the rendered image at `ClientWidth() - 38 + x, 2 + y`. I'll require at least 12 matches, which is roughly the white cross. That tolerates blending at the edges but still fails if the hover or pressed frame is drawn, or nothing at all.

Separately, GoogleTest's EXPECT/ASSERT macros expand to an if/else. Putting one directly under a bare `if` triggers dangling-else warnings. I'll brace the offscreen `Dragging()` check here. The same pattern in the Dialog, Skin and Image tests needs the same braces so the whole suite compiles cleanly.